The program only looks for its data file beside the executable, so an installed copy in a read-only place has nowhere sensible to keep its data, and users cannot easily tell which file is in use or how to back it up. Wanted: fall back to the user's XDG data directory, a `--where` option that prints the data file's path, a `--fullscreen` mode, and help text that explains all of this.

Right now ParseCommandLine knows `--help` and `--version` as actions, and it fails with "unknown argument" on anything it does not recognise. The help text says `--data` replaces the file beside the program, though the launcher now also looks in the user's data directory. Where the data file goes is decided in the launcher's DataPath, which now chooses between the portable copy beside the executable and $XDG_DATA_HOME/roadtally/, defaulting to ~/.local/share/roadtally/. So this parser has to accept `--where` as a new action, Action::Where, which the launcher handles after DataPath by printing the path and returning. It also has to accept `--fullscreen` as a plain option flag, because it combines with a normal run instead of replacing it. The CommandLine struct probably needs the new enum value and a `fullscreen` field, and the window code has to act on that field; both still need a look.

The help text must describe the new lookup rule and mention that a backup is a copy of one file. It should also say that `--scale` defaults to the largest factor at which the window, frame included, fits the display. Tests should check that `--where` sets the Where action, that `--fullscreen` sets the flag while leaving the action alone, and that unknown arguments are still rejected.